The header comment of the outside-file reader says only in general terms that reads are bounded and refusals are told in Italian. A maintainer cannot learn from it the size limit, which encodings are read or refused, how many parser messages are kept, or how limits are measured. The header should state these rules plainly so they can be checked and kept.

The current comment says a read ends at the first fatal error and keeps "a few" of the parser's messages. It says the counts keep any file within the size limit to a tree of bounded memory, and that a refused file gets an Italian message naming it while the caller goes on. It never gives the limit, the number of messages or the encoding rules. A reader has to dig through the code to learn how the encoding is decided, where each count is taken, or why a long text shows up as lack of memory. I will add one paragraph after the existing one and leave the code as it is. That paragraph gives the 10 MB refusal before reading and the order of encoding detection: byte-order mark, then first characters, then the declaration, which must agree. It lists the encodings that are read and those that are refused. It also covers the chunked xmlCtxtReadIO feed with XML_PARSE_IGNORE_ENC, the 20-message cap, and which counts come from a pre-scan of start tags and which from SAX callbacks.

The other point worth writing down is the byte-order mark. A file that starts with one must be told as XML wherever its start is examined. Otherwise the helpers that look at the first bytes would disagree with the reader. I also want to note that trees are walked through their links, not by recursion, and point to the bench. No test covers a comment. Still, I need to check each figure (10 MB, 20 messages, libxml2's 10,000,000 bytes) and each function name against the code before writing it down. The headers of the signed-file and typed-text code get matching paragraphs.